On screens scaled above 100%, the window's pictures are stretched from their layout-size images and look blurry. Each layout picture should have a sharp double-resolution version. It should be picked automatically when the screen's pixel ratio is above 1, so the art stays crisp while the layout keeps its size.

Today JpegImage::Load decodes one picture at its layout size, and the existing test only checks that every embedded picture decodes at that size. On a display whose devicePixelRatio is 1.5 or 2, Qt upscales that image, which is where the blur comes from. I will add LoadForScreen(path, ratio). For ratios at or below 1.0 it falls back to Load. For higher ratios it loads the "@2x" twin, named by inserting the suffix before the last dot, and marks the result with a device pixel ratio of 2.0. That keeps the picture's logical size equal to the layout size. I considered shipping a set per ratio, but a single 2x set is simpler, and it downscales cleanly at 1.5.

The test has to prove that every layout picture actually has a twin, because a missing one would make Load fail at run time. It should check that at ratio 1.0 the size equals the layout size. At 1.5 and 2.0 it should check that the pixel size is twice the layout and that deviceIndependentSize matches the layout. The application icon, the entry ending in "icon.jpg", is not a layout picture and needs no twin, so the test skips it. The callers that draw pictures probably still need to pass the screen's ratio.